The batch income/expense dialog's running total under its lines does not match the total used when posting. If the typed amounts overflow the range of the books, the dialog silently drops the amount that overflows and shows a wrong figure. It should show the same exact total the posting uses, or say plainly that the total is out of range.

Today draftTotal walks a FinaBatchDraft's lines. It returns nothing if any amount is not inRange or if checkedAdd overflows. TFinaBatchForm::showTotal keeps its own sum instead: it parses each amount cell and does total.checkedAdd(...).value_or(total). On overflow that simply skips the amount, so the label can show a plausible but wrong number. That number disagrees with what posting would accept. I want one definition of the sum. I'll pull the loop into amountsTotal over a QList<Money> and make draftTotal collect its lines' amounts and delegate. showTotal then gathers the amounts that parse and calls the same function. When the result is empty, it shows kMsgTotalOutOfRange rather than a figure. Empty or refused cells still count nothing, and the header comment needs to say that.

The test should pin both functions against the same cases. An empty list gives zero. Ordinary amounts add exactly. Money::max() plus its negative gives zero, showing the check runs on each step rather than on some magnitude bound. Two halves just over kMaxUnits/2 overflow. A single amount above kMaxUnits gives nothing.